Exported all-day diary entries carry an explicit end on the following day. In some calendar apps this can make an entry look like it runs over two days or bleed into the next one. An all-day entry should just occupy its own single day, the way a diary entry does.

Right now AddWhen always writes a DTSTART from DayTime(days.first, at). When AlarmTime(entry.time) gives nothing, meaning the entry has no time and is all-day, it also adds a DTEND at days.first.addDays(1). Timed entries already get no DTEND and so are instants. For an all-day DATE start, iCalendar already treats a missing end as lasting exactly that one day. The explicit next-day end adds nothing and is probably what some consumers read as two days. So I'll drop the DTEND branch and rely on the default for both cases. I'll move the comment above the DTSTART to say that leaving out the end gives the intended length.

Recurrence and the display alarm stay the same: AddRecurrence and the timed-only DisplayAlarm are untouched. A test should check that both all-day and timed events come out with DTSTART and no DTEND. It should also check that all-day entries still use a date value and that recurring all-day entries still carry their rule. Any existing test that expects the DTEND probably needs updating.